Our block layer opens any path it is given, including FIFOs, sockets and character devices. Opening a FIFO can hang or leave a descriptor behind, and the resulting errors are inconsistent. Only regular files and block devices should be opened, and anything else should be refused before it is opened, with one clear message. The NBD server also needs three more things. It needs to know whether a device ended up read-only. It needs to zero a range, including on encrypted exports and inside a sector window. It needs to read and validate an export name's parameters before opening anything, with the same texts an open would report.

Today the open path reads its parameters into an internal open_params struct and then opens the medium. attach_cipher builds the cipher straight away with bd_cipher_new, and it treats ENOSYS as "no cipher module". Access comes from the portable os_file flags. BD_OPEN_NBD is documented as set by the NBD server with no open acting on it, so the server cannot clearly ask for read-only or read-write. The only read-only guarantee under test is that bd_pwrite fails with code -38. Nothing reports the resulting state, and the open probably does not check a path's file type before opening it, so a FIFO or socket reaches a real open.

I want to split the open's first step into a public parse. It would fill a plain struct with the caller's flags plus the name's "flags", sector_size, vol_idx, sector_off, a readonly bit, the cipher name and the decoded key. The cipher is judged by looking the name up in bd_cipher_list rather than by constructing one. That keeps the parse free of side effects. Because the struct holds key bytes, it needs a wipe function that callers run whatever the result.

Access follows one rule: the first access bit set wins, and none set means read-only. RDONLY therefore beats a name's "flags=rw". With no flags at all, "flags=rw" does make the open writable. I am also adding BD_OPEN_RDONLY and BD_OPEN_RDWR, equal to the OS values, so the server can spell out BD_OPEN_NBD | BD_OPEN_RDWR. The device gets a readonly byte and a query for it.

For file types, the check has to follow symlinks. A link to a FIFO is refused, and a link to the image still opens. The message is "not a regular file or block device: " with the path stripped of its query. That same message should appear whether the flags are NBD or read-only, for /dev/null and /dev/zero (the built-in devices), and for /dev/full. The test must prove nothing stays open. It counts descriptors, and it checks that a non-blocking writer on the FIFO gets ENXIO, which means no reader was left behind.

Zeroing works inside the window and fails with -152 when a range crosses the end. That includes a length or offset that would overflow UINT64_MAX. BD_OFFSET_CUR is refused with -2, and a zero length at the end returns 0. A refused request writes nothing. A read-only device refuses zeroing with -38, like writes. On a cipher export the stored bytes must be ciphertext, so I encrypt zeros a scratch piece at a time. The test uses kMiB plus three sectors, which is more than one piece and not a whole number of pieces. It then checks three things: the range reads back as zeros, no 512-byte run of plain zeros appears on the medium, and the bytes around the range are untouched. A misaligned length or offset is rejected with -2 before anything is written. For drivers I am adding ioctls for zero-range and datasync that return -1 with code -37 when unsupported.

The parse tests should cover the defaults. sector_size is 512 without a query and 0 when a query omits it. sector_off accepts "+8". An empty alg means no cipher, and a key without alg stays all zero. The error order is pinned: alg before key before the rest, and sector_size before vol_idx. The tests should also pin the exact texts for a negative vol_idx and an out-of-range one, all with code -2.